Editing near the start of a wrapped line can leave lines that differ from what wrapping the whole text afresh would give. For example, with a proportional font and a width that holds exactly "i mmmm", the text "i mmmmWW" shows as "i ", "mmmm", "WW". Deleting the "WW" should give the single line "i mmmm", but the log keeps "i " on a line of its own. Edits must produce the same lines as a fresh wrap, and the change they report must cover every line that looks different, or views repaint too little.

Right now `edit` finds the line k holding `from` and rewraps from k, or from k−1 when the edit is not an append and line k did not start after a hard '\n'. The idea is that a line ends where its next word did not fit, so an edit near a line's start can let the previous line take that word. One line back is not always enough, though. A line's break depends on the word that follows it, and that word can be longer than the edit's own line. In "i mmmmWW" the word "mmmmWW" does not fit after "i ", so it moves down and is then broken by character into "mmmm" and "WW". Deleting "WW" happens on line 2. The current code rewraps from line 1, but line 0 is what changes, because its following word is now short enough to fit.

So I want to start from the word that contains the edit. I walk back from `from` over characters that do not end a word until I reach a blank, tab, newline or wide character. A line may begin right after any of those. I find the line that word starts on. If the word starts exactly at a line start that is a soft break, the line before it made its decision because of this word, so that line has to be rewrapped too. I stop the walk at the start of line k−1. That limits the cost, and a word that begins further up already shares a line with text before it. Appends still rewrap only from their own line, because nothing before the end can gain room. I put the search in a helper, `firstLineToWrap`. It takes the starts vector so it reads the line starts from before the edit, and it uses a free `LineOf` that `lineOf` now calls as well.

There are some edge cases. `from` can equal the text size, so I clamp it before indexing. Line 0 never looks further back. A word after a hard newline must not pull the line before it up, which the '\n' check handles. A wide character counts as a break on its own.

The tests need a real proportional face, because with one-wide advances these cases never appear. They should check that the lines after an edit equal a fresh wrap. They should cover deleting "WW", typing a blank before it, and a preceding "ab\n" line. They should also check that every line outside the reported change is unchanged, so repaints stay correct.